When a user gives /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output name, or a symlink that leads to one, the writer treats it like an ordinary file path. That breaks shell redirections. `>>` should append to the file, not overwrite it, and a pipe is not a file that can be swapped out. Such names should be written through the descriptor the shell already set up, so the output lands where the redirection points. The link itself should stay untouched, and no temporary file should be left behind.

Today `Writer::ensureOpen` rejects an empty path, then stats `path_` and continues down the existing-target path. Elsewhere that path follows links with `endOfLinks` and probably replaces the final file through a temporary one. For a descriptor name, readlink of `/proc/self/fd/N` gives whatever the descriptor refers to. That may be a real file opened with O_APPEND, whose content would then be overwritten instead of added to, or something like a pipe that is not a replaceable file at all. The name's meaning is "this descriptor of mine", so it should be written through that descriptor.

Before the stat, I want to recognise such names. I'll walk symlinks myself with lstat and readlink, and check each hop against the prefixes `/proc/self/fd/`, `/dev/fd/` and `/proc/<our pid>/fd/`. A relative link target gets resolved against `folderOf` the current hop. If the number after a prefix parses as a non-negative int, that is the descriptor. Otherwise I stop at the first non-link, a failed readlink, a target too long for the buffer, or after 40 hops. I can't reuse `endOfLinks` here, because it would resolve straight through `/proc/self/fd/N` to the file behind it. Once I have a descriptor, I duplicate it with F_DUPFD_CLOEXEC rather than reopening the path, because reopening would lose append mode and the pipe identity. The duplicate means closing our copy leaves the caller's open. I set `inPlace_` so the file is never replaced. A failed dup reports errno.

The test should open a file with O_APPEND that already holds "pre ", and point a symlink at `/proc/self/fd/N` for it. It should then check that the link is still a symlink, that the file reads "pre document", and that no temporary file remains, so the directory count grows only by those two entries.